The conic helpers return hour-line crossings as a private two-field point type with fields u and w. Every caller then has to translate that into the dial point type that the rest of the dial code uses. The crossings should come back as ordinary dial points, x = u and y = w, so there is one point type in use and callers can stop converting.

Right now hourLineCrossings solves the quadratic in w with numeric::stableQuadraticRoots. For each root it forms u = c(1 − w/Wc) and returns a FramePoint{u, w}. If the root is missing or u is not finite, it returns nothing. FramePoint is declared in the header only for this purpose. Each consumer reads .u and .w and then builds a point of its own: onTangentPlane rotates it into a DialPoint, and the latter analemma procedure passes chosen.u and chosen.w to fromUW. Meanwhile ShadowPointSpherical is moving to return an optional DialPoint, so keeping a second plain pair type makes less and less sense.

I'll drop FramePoint and make the crossing lambda return an optional DialPoint{u, root}. The math and the nullopt cases stay exactly as they are. The header needs to include geometry/dial_point.h. Its comment should say the fields are x = u and y = w in the substyle frame, so nobody confuses them with dial-plane coordinates. Then onSunLine, onTangentPlane and the chosen/other selection switch to .x and .y. The existing tests for crossings and analemma points should pass with no change to their values.